Scanning text for lines that might hold a URL is slow on ordinary prose when neither the slash-only path rules nor the kana conversion are on. Every colon and every sentence-ending dot stops the scan, and each stop costs a full reading of that line. With those options off, a line should be flagged only where a scheme ("://"), a "ww." or, with the parent-path rule, "../" actually appears, or where a Ctrl-Z or a lone CR appears. No real candidate may be missed at any length or position.

Today candidates::FindHit passes straight to kernels::FindHit. It searches for '/' when a lone slash may make a URL, and for ':' otherwise, with the kana flag alongside. As far as I can tell that kernel stops on colons and dots as well as Ctrl-Z and lone CR, so in the plain case every dot in prose marks a line. The fix is to check each hit where it stands. A colon counts only if "//" follows it. A dot counts if "ww" comes before it, or, with parent paths, if "./" follows it. A Ctrl-Z or lone CR is returned as it is. The kernel stays the fast skip, and this check runs only at the few hits. That is cheaper than a new vector kernel for three-byte patterns. The slash and kana cases keep the old superset path because they need it.

There are edge cases. A "ww." must not look back before from, hence the p >= from + 2 check. A pattern cut off at the end of the buffer must not read past length. The lone-CR rule has to agree with the kernel's own view, where a CR at the very end counts as lone. The header comment needs to say that in this case only the patterns themselves count. TTriggers needs a ParentPaths field, and callers probably have to fill it. That still needs a look.

The test should compare FindAnchor against a plain scan. It should use random text over an alphabet of ':', '/', '.', 'w', CR, LF, Ctrl-Z and 'a', with every length up to 100, several start offsets, both parentPaths values and every step width, so that patterns land across step edges and in the last bytes.